The RIPEMD-160 and RIPEMD-128 compression functions each spell out the full register shuffle twice per iteration, once for the left line and once for the right, with ten or eight loose local variables named al, bl, ar, br and so on. This is hard to read and hard to check against the specification, and a slip in one copy would be easy to miss. I want each step's update rule written once for each variant and shared by both lines, while the digests stay bit-for-bit identical.

Today Compress160 keeps the left line in al..el and the right line in ar..er. Each of the 80 iterations computes t as rotl(a + RoundFunction(round, b, c, d) + word + constant, shift) + e. It then shifts the registers: a takes e, e takes d, d takes rotl(c, 10), c takes b, and b takes t. The right line does the same with round index 4 - round, kWordRight, kConst160Right and kShiftRight. Compress128 has the same structure over 64 iterations, with four registers per line, no trailing + e, no rotate by 10, and the right line using 3 - round. The update rule for one line is written out twice in each function, and that is where a transcription error would hide.

I plan to group one line's working words into a small struct with fields a through e, and add one step function per variant that advances a line in place. The per-step inputs differ between the two lines: the round index passed to RoundFunction, the message word, the constant and the shift. So the function takes those as parameters, and each loop body becomes two calls. I considered a single step function with a flag for 128 versus 160, and I also considered templating on the register count. Either would put a branch or extra machinery into the part I most want to be obviously correct. Two four-line functions that map directly onto the specification's step definitions are easier to check. For RIPEMD-128 I reuse the same five-field struct and leave e at zero and unused. That is slightly wasteful, but it keeps one type for both variants.

The one subtle point is the simultaneous update. I write it as l = {new a, new b, new c, new d, new e}. The braced list builds a temporary Line from the old field values before the assignment happens, so the result matches the sequential shuffle. For 160 the new values are {e, t, b, rotl(c, 10), d}. For 128 they are {d, t, b, c, 0}. I check each field against the old sequence. In 160, the old code sets a to e, b to t, c to b, d to rotl(c, 10) and e to d. In 128, it sets a to d, b to t, c to b and d to c. Both orders agree.

The final combination into h has to be translated name for name. In 160, h[1] becomes h[2] + left.d + right.e, h[2] becomes h[3] + left.e + right.a, h[3] becomes h[4] + left.a + right.b, and h[4] becomes h[0] + left.b + right.c, with t = h[1] + left.c + right.d stored into h[0] last. The 128 version follows its own old mapping, in which right.a replaces er. It is easy to copy the 160 pattern by mistake here, so I have to check this carefully.

Nothing outside these functions should need to change. ReadWords, RoundFunction and the constant and index tables are used unchanged. I should still confirm that the header providing std::rotl is already included, which is probably the case since the old code used it.

Tests should pin down the standard published digests for both variants. They should cover the empty string, "abc", the message-digest string, the alphabet inputs, and the million-'a' case so that multi-block input is exercised. A mistake in any register mapping or in the final combination would change every digest, so known-answer vectors are the right check here.